The fuzz harness re-implements the texture manager's choice of decoder for a file: a bitmap by its content, otherwise a "jpg" suffix. This copy can drift from what the manager really does. The harness should follow the manager's real rule, so that fuzzing exercises what the game actually does with the input.

Right now the fuzzer decides for itself whether its input is a JPEG. It sets a `bitmap` flag when there are at least 54 bytes starting with "BM". Otherwise it checks `strcmp` on the last three characters of the fixed name against "jpg" when `nameLength > 4`. That duplicates the private logic in `textureMgr_decode` and its local `endsWith`. Any change there, such as to the suffix comparison or the ordering, silently diverges from the harness. The harness uses this decision to skip huge-frame inputs before decoding, so a mismatch would make it skip or admit the wrong files.

I'm exposing the manager's choice as a public function that returns a small enum. `textureMgr_decode` switches on that enum, and the fuzzer compares its result with the jpeg value. The harness then loses its two hand-written conditions entirely.

The edge cases are the boundaries. A 53-byte "BM" file falls through to the suffix check. A name like ".jpg", at 4 characters, gets no decoder. "abjpg" matches because only the suffix is compared, not an extension. A unit test should fix all of these cases.